ListReader::Open accepts a list record that holds more fields than the declared count, and it also accepts a non-empty list when the count is zero. Some callers need a strict mode that rejects any mismatch between count and list as malformed. Existing callers must keep today's lenient behaviour.

Today Open reads the count from count_tag and rejects a negative count. If the count is zero it returns CodecOk right away without looking at list_tag. Otherwise it fetches the list and rejects it only when it is missing or the count exceeds list_.FieldCount(). A record with surplus fields, or a zero count next to a populated list, passes silently. I'm adding an `exact` parameter that defaults to false, so current call sites keep their behaviour and strict callers opt in. With `exact` set, a non-zero count must equal FieldCount(). For a zero count, an absent list stays fine, but a present list with any fields is ErrMalformed.

The zero-count probe writes into list_, so I reset list_ afterwards to leave the reader empty. The header comment needs to describe the new parameter. Tests should cover these cases: zero count with the list absent, with an empty list, and with a non-empty list. They should also cover a count equal to, below, and above the field count, each with and without `exact`.